A Data Source whose full path is longer than MAX_PATH cannot be opened today, because the engine's ordinary file layer refuses it. Such paths should open like short ones, as far as the system takes them. Names holding half of a surrogate pair, or too long for the system even in long form, should fail with a clear message instead.

Today Connection hands the path, converted to UTF-8, straight to sqlite3_open_v2 with the default VFS. That VFS takes names only up to MAX_PATH characters. prepareDatabaseFile also checks the path as written. So a deep path either fails or is checked under a different name than the one the engine opens. I want one function, declared in this header beside prepareDatabaseFile, that gives the name both should use. It keeps the path as written while the full path plus "-journal", the longest sidecar suffix, stays under MAX_PATH. Otherwise it returns the \\?\ long form of the full path. A device-namespace path is returned unchanged so the file checks can refuse it. The open switches to the "win32-longpath" VFS.

Edge cases: I call requireWholeCharacters first, because UTF-8 cannot carry a lone surrogate. A long form that exceeds MaxLongPathCharacters once the suffix is added throws BadArgument, naming the usable limit. Tests should pin lone high and low surrogates, a reversed pair, a trailing high surrogate, and a name past the system limit, and check that none of them touch the disk.